The main window's header has moved from the app folder into the console's window folder, and MainWindow now lives in the console namespace. This demo/test program still includes the old path and names MainWindow without a namespace, so it no longer builds. It should build and run against the new location.

This program creates an emulated line with three LineDevices (DSP-1, DSP-2, DSP-3) and runs it. It then builds a MainWindow whose Options hold the line's tty, sets the language to English, creates a 1280×800 popup window and shows it. Today it includes "app/main_window.h" and refers to a bare MainWindow. The header now sits in the console window folder and declares the class inside velmora::console, so both the include and the type name fail to resolve.

The smallest fix is to change the include to "console/window/main_window.h" and to spell the type as console::MainWindow, for both Options and the window itself. That matches how the other bench and startup programs are being updated. Writing console:: at each use is clearer than adding a using-declaration, and it leaves the other includes as they are. I should still check that this file does not pull in any other headers that moved too, such as control_names or liner_control. Nothing about behaviour changes, so the proof is that it compiles and the window still comes up the same way.